The companion's secret-leak test checks that no OTP secret, password, PIN or code shows up anywhere the user did not ask to see it. It does not yet cover `secrets import`, which takes otpauth links and otpauth-migration batches. Those links carry the raw secret. Import should print nothing that repeats a link or the secret inside it, whether it succeeds, fails, runs with `--dry-run`, or prints `--json`. The leak test should run these import paths and search their output for both the secrets and the link texts themselves.

The test `NoSecretOrCodeOutsideWhatTheUserAskedToSee` drives the companion through a sequence of commands. It uses `ok` for commands expected to succeed and `refused` for commands expected to fail, feeding PINs and other input on stdin. It then searches everything collected for a list of labelled secrets: raw byte values such as the TOTP and HOTP secrets, plus text values added through `text_secret`. Nothing in that sequence touches importing from links, so a message that echoes a pasted link, or a JSON field that carries the decoded secret, would go unnoticed.

I'll add two fixed secrets as hex constants next to the existing ones: `LINK_SECRET_HEX` for a single otpauth TOTP link and `BATCH_SECRET_HEX` for a migration batch. I build the single link by hand with `base32_encode`. For the batch I use the `migration_link` helper from `otpauth/batch_writer.hpp`, so the test needs that include. The batch holds two entries with the same secret. One is a normal Mail credential for "bob". The other, "old", passes an extra field (3) that, as the test's own comment will state, makes it an entry the key cannot store. Using one secret for both entries means a single search term covers every byte the batch carries.

The interesting cases are the failure paths, because error messages are where a program tends to quote its input. A good single link is imported with the new-passwords PIN. The batch runs three times: as a plain dry run, as a `--json` dry run, and as a real import with the PIN. All three are expected to be refused, since even a dry run should end in failure when one entry cannot be stored. Two more refusals cover a link with `&algorithm=SHA512`, which the key does not support, and the link with its first two characters dropped, which is no longer an otpauth link at all. Those two check that neither "unsupported" nor "not a link" messages repeat what was given.

For the search list I add the link secret and the batch secret as bytes. I also add the full link and the full migration link as text. The base32 or encoded form inside a link might not be caught by a search for the raw bytes alone, depending on which encodings `secret_search` tries; it probably covers some, but searching the literal link texts removes the doubt. The texts the user typed on stdin are presumably not part of the searched output, just as the PINs fed this way already are not, so including whole links as search terms should be fine.

While editing the fixture constructor I'll reflow the `pattern` declaration onto one line; its behaviour stays the same. The point the test must pin down is that across import success, refusal, dry run and JSON output, none of these four values appears anywhere in the companion's output or logs.